The dictionary commands signal refusals with their own exception type, separate from the usage error the rest of the command line already uses. The two overlap, and code has to depend on the trainer header just to get that type. The dictionary commands should report these refusals through the shared usage error instead, so that one kind of error covers every command.

Today the dictionary trainer header defines DictionaryError, a std::runtime_error whose comment says it means exit status 2. In this file, listDictionaries throws it when compressionListDictionaries fails, either because no folder is set or with compressionLastError(). This file includes the trainer header only for that type. UsageError, which the run code already throws for bad --train names, probably carries the same exit meaning. I'll confirm in the cli commands header that it maps to status 2 before folding the two together.

So I'll delete DictionaryError and have the trainer header include the cli commands header. Every throw in the trainer, the retrainer and the sample and writing code becomes UsageError, with the same messages. In this file I'll swap the trainer include for the cli commands one and keep ledger.hpp. The catch sites that handled DictionaryError also need checking so that none is left. A test should check that dict list with no folder still exits 2 with the same message, and that a training failure still exits 2.